When saving refuses a value, the message names the quantity in words ("a dwell volume", "the injection volume"). It finds those words with a list of element names that the save handler keeps by hand. The method text writer spells the same element names as literal tags throughout its own code. Nothing ties the two lists together, so renaming or adding an element in the writer can silently break the save message. The writer should be the single place that knows which element holds which value, and anything else should look it up there. The written text must stay byte-for-byte the same.

Today build_input_string, append_gradient and append_kept_values call append_element with a literal opening tag and a literal closing tag, such as "<dv>" and "</dv>". The element names exist only as scattered string literals. The save handler's quantity_of holds its own table from bare element names ("injvol", "dv", "p_value" and so on) to words, and compares the element name it is given against it. Two hand-kept lists describe one notation, and nothing checks that they agree.

My plan is to name the values themselves. I'll add an enum, method_value, to the writer's header, listing the 22 values the notation holds plus a none for names that hold no value. Inside the writer, one constexpr table maps each value to its opening and closing element name. append_element takes a method_value and builds "<open>" and "</close>" from that entry. Every call site then says what it writes, not how to spell it. Two lookups are exported: element_of returns the element name for a value, and value_in_element returns the value for a name, or none for any other name. quantity_of in the save handler can then switch on method_value. The writer owns the spelling, and the handler owns only the words. The handler probably needs to turn the element name it meets into a value with value_in_element; that call site still needs a look when I touch that file.

I could have kept the strings and only shared a list of names, but the opening and closing names are not always the same. The column factor opens as p_value and closes as pvalue. The output has to stay exactly what it is now, since WritesTheExampleMethodExactly compares the text literally. So each table entry keeps a separate open and close, and the odd closing name is recorded there with a comment, not fixed. The lookup by name uses only the opening name, so "pvalue" maps to none. That fits, because it is never the element a value sits in.

Some tags are not values: input, col with its attributes, the adv element with its quoted on/off, gradient, level, ti, and pk with an id. These stay written directly and are not in the table. element_entry falls back to a static none entry with empty names. That way element_of(none) returns an empty view, and append_element never dereferences anything missing. The linear search over 22 entries costs nothing worth worrying about.

Beyond the header, the save handler has to include the writer's header and rewrite quantity_of as a switch over the enum. That switch should cover all 22 values, so the compiler can warn if a value is ever added without words.

A test should walk the text the writer produces for the example method and check three things. Every opening element is either a framing tag or maps to a value. element_of returns that same name for the value. All 22 values appear. It should also pin that the column factor's element is "p_value", that "pvalue" maps to none, and that none has an empty element. The kept-value read-back test is a good place to add the column factor of both slots and the injection count at their limits, since those are values whose names and numbers a save can now report.